Reading the exact day bars from the store is slow for a back-test. The reader converts all four prices of every bar to doubles, but the caller then drops most bars that no listing's trade can reach. Only the bars that are kept should pay for the conversion.

Today ExactDayBar carries open, high, low and close as doubles, each the exact double the bars table holds. So the reader divides every stored thousandth price before handing a stock's span to the sink. The back-test only keeps a few bars around each listing: from the bar before the listing day through the hold after entry. That means most of the division work is thrown away. I want the struct to hold the raw thousandths as int32_t and to add a small ExactPrice helper that gives back thousandths / 1000.0. That value must be bit-identical to the double the reader produced before, so results do not drift. I am choosing this over a lazy-view type because a plain struct stays trivially copyable and cheap to fill.

The reader that fills ExactDayBar has to stop dividing and pass the integers through. That code still needs a look. Every consumer has to call ExactPrice itself. The new reach filter in the input code does this in BarOf, and any other user of the sink must be found. A test should check that ExactPrice of a stored value equals the earlier double for a range of prices, including ones with no exact binary form.